Syncing spends time forcing each downloaded packed payload onto the disk, even though that file is read back straight away and deleted after decoding. Syncs should skip this wasted disk work, while the decoded file that replaces the game file stays durable.

In receive_payload, once the download ends, the payload is flushed with flush_to_disk, then closed. Only after that are the received size and the digest checked against file.size and file.packed_hash. That flush makes the packed file durable, but nothing needs it to be. The file is a temporary: it is read back at once, decoded, and removed. Durability matters only for the decoded file that replaces the game file, and that one is probably already flushed before the swap. That flush is the guarantee I need to keep, so I will check it is really there. Writes to the payload are unbuffered, so close alone leaves every piece readable to the decoder without an explicit sync.

So I drop the flush_to_disk call and keep close. Its error still maps through failed_with_os_error, and the size and hash checks come after it as before. I leave a comment saying why no flush is needed, so nobody adds one back. The risk is a crash between writing and decoding, which leaves a partial temp file. That seems harmless, since the size and hash checks should reject it and the file is fetched again, but I will confirm that a leftover payload is never trusted. A test could check that a received payload still decodes and verifies correctly after close alone. A durability test is hard to write, so this rests on reasoning.